Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines where they would fit on one, and trailing comments are padded inconsistently. The code should be brought back into line with the formatter so that later diffs show only real changes and reviews stay readable.

In this test file two statements are too long. The first is the initializer list passed to `table->read` in `FailedItemsLeaveNothingWarningsAreKept`, which puts the "bad" and "warned" entries on one line. The second is the lambda given to `table->setScriptCheck` in `RedefinitionReplacesOrRollsBack`. The fix is to rewrap them the way the formatter would. Each "name"/"code" pair goes on its own line, aligned under the opening brace. The lambda moves onto its own continuation line after the opening parenthesis. No tokens change, so the test strings, the `false` argument and the expected report text all stay identical.

The same formatting pass applies elsewhere. Long `if`/`else if` chains get their bodies on separate lines. Over-long `for` bodies get wrapped. Functions that fit within the limit collapse onto one line, such as `spriteNode` and `animationFinish`. Trailing comments are aligned with each other, with at least two spaces before each one. I am not hand-tuning any line against the formatter's output, because the next run would only undo it. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.